The test suite assumes forward slashes when it builds and compares file paths, so it fails on Windows even though the program itself should work there. The corpus file names and the index file are joined to their folder with a hard-coded '/'. Test expectations spell paths the POSIX way. Paths should use the host system's separator, and the tests should expect that spelling, so that the suite passes on Windows and on POSIX alike.

Today corpus_file_name builds its result by appending a literal '/' after the folder, then the cleaned id, a dot, the sixteen hex digits of the hash, a dot, and the extension. append_index_row likewise concatenates folder + "/index.tsv". The tests in this file compare against literals such as "d/AcmeDemo.cbf29ce484222325.block". On Windows the output mixes separators, and the expectations only hold for the POSIX spelling. I will use the separator and join helpers from platform/paths.h, path_separator and join_path, rather than std::filesystem at each call site. corpus_file_name works on std::string_view and plain strings, and its 1200-character folder case must still return an empty string, so I would rather not route it through a path object. The id cleaning must not change. "../../ab" still becomes "______ab", and backslashes and the characters in A:*?"<>| still become underscores, so a backslash in an id never turns into a separator.

In the test I build the expected prefix once from "d" plus path_separator and append the unchanged file-name parts. The hash values stay as they are. Other tests also bake in '/', so they need the same treatment. These include the plugin table path, the ARA archive paths, the item writer's FILE lines and the video source path. The ARA test that makes symlinks needs to be skipped on Windows, because creating them there needs extra privileges.